The lang helpers and the language data fields still use PascalCase names such as ConvertToUnicode, ConvertFromUnicode, Phrases and CodePage. The rest of the Qt codebase uses camelCase. Rename them to match, so the code reads consistently and callers follow one style. Behaviour must stay exactly the same.

In ItemBinder, show() decodes the model's text with lang::ConvertToUnicode using codePage(), then hands it to HeldValue::show together with the item's maxLength. commitText() tries lang::ConvertFromUnicode. If that fails, it works out how many characters to drop by comparing the edit's length with the decoded stored text, reshows the item and pulls the cursor back. The lang functions themselves are being renamed to camelCase: toUnicode, fromUnicode, codePageOfCharset and firstUnencodable. So every call site here has to follow, or the build breaks.

This is a pure rename. The arguments, the optional return and the cursor arithmetic all stay as they are. I rename rather than keep the old names as aliases, because aliases would leave two spellings in use. Other call sites and tests need the same rename, including the Language and Form fields (name, codePage, phrases, forms, components, text, hint), and I still need a project-wide search for leftovers. The existing tests should pass unchanged apart from the new spellings, which is the proof that behaviour did not move.